When a PDF is rewritten, any reference to an object number past the end of the source's xref table is quietly turned into a reference to nothing. For a truncated file this drops content without any sign. It should fail loudly, with a message saying which object was out of range.

Right now `output_number` returns 0 both for `num <= 0` and for `num >= pdf_xref_len(ctx, r->src)`. A return of 0 means "reference to no object", so a dangling reference beyond the xref silently becomes nothing in the output. For object 0 that is fine, since it is the conventional null. But a number at or past the xref length usually means the file was cut short, and the object it named is lost. Hiding that produces output that looks whole but isn't. I'll keep the `num <= 0` case returning 0. For the out-of-range case I'll throw `FZ_ERROR_GENERIC` with a message giving the number and the xref size, so the caller learns what is missing. I'd rather not clamp or emit a null object, because that just moves the silent loss elsewhere.

Callers of `output_number` probably assume it never throws. I still need to check that they sit inside an `fz_try` or otherwise unwind cleanly, and that partially reserved output numbers don't leave the writer state inconsistent. A test should take a source whose xref is shorter than one of its references and check that writing fails with the out-of-range message. It should also check that a reference to object 0 still maps to 0 and that in-range references still renumber normally.